Garbitch::brightness fails to compile on Windows builds that include windows.h, because a local variable in it is named "near", which that header defines as a macro. The Windows build needs to compile again without any change to how brightness is calculated.

Right now Garbitch::brightness clamps a fade level into the range 0 to 1. It then builds a depth-based glow value into a local const float called "near", and uses a sine pulse driven by time and slice.distance to blend that value through sinMix. On Windows, windows.h defines "near" as a macro, probably an empty one left over from segmented pointers. So the declaration breaks during preprocessing, before the compiler ever sees the name as a variable.

Renaming the local is the smallest fix and the one that stays local. The alternatives are defining NOMINMAX-style guards or undefining "near" after the include. Either would spread into include order and could break other code that depends on the macro. I'll call it nearGlow and add a short comment so nobody renames it back. The arithmetic stays exactly the same. Every use in the return expression has to change too, and other files may need a look for the same "near" or "far" names. A test only needs to confirm that brightness returns the same values as before and that the Windows build compiles.